A calibration run writes a new trim into a headset. If the station crashes, loses power or gets killed partway through, the headset is left holding a half-tuned trim. Today nothing records what the trim was before the run, so there is no way to put it back, and no one is told that a run did not finish. The station should record each run's starting trim while the run is in progress. On the next start it should report any runs that never finished. A headset whose trim ended up unknown should still be recoverable.

Right now RunStation calls Calibrate for each headset with only the bench, the settings and a progress sink. The record file gets written only after the run returns. If the process dies in between, nothing on disk says that the headset was touched, or what trim it held before. A record only exists for runs that completed, so it cannot be the thing that covers an interrupted one.

My plan is a per-run journal kept in the records folder. For each headset I build a FolderJournal from the records folder and a fresh entry made of the station, the headset label, its RF port and the context time. I hand it to Calibrate so the calibration side can write down the starting trim before it changes anything. When there is no records folder I pass a null pointer, so runs without records behave as they do now. Once the record is written, the journal normally gets removed, because the record supersedes it. There are two exceptions. If the journal path is empty, the run never changed anything, so there is nothing to remove. If the record neither passed nor has a trim-after, the headset's current trim is unknown, so I keep the journal, since it still holds the trim to restore, and I say so in the progress output. A failed removal goes to stderr with the reason, and the run's result stays as it is.

At startup the parent process, and only when a records folder is set, lists the leftover journals and the ones it could not read. This goes to stdout, or to stderr in json mode so the machine output stays clean. Children skip this step, because the parent has already reported. The report comes before the fork into parallel processes, so it appears only once.

Tests should pin down three things. A completed passing run leaves no journal. A run that ends with an unknown trim keeps its journal and gets reported on the next start. An unreadable journal shows up as unreadable rather than stopping startup. The header also needs the ReportUnfinishedRuns declaration. I still need to check how Calibrate uses the journal pointer.